The shared test content folder covers every NITRO kind the readers know, except skeletal (BCA0) and visibility (BVA0) animation files. Tests that walk or bundle this folder therefore never see those formats. It should include one sample file of each, so the readers are exercised end to end.

Right now write_nitro_content puts in NCGR, NCLR, NSCR, NCER and NANR files, a BMD0 model built from sample_model and sample_textures, a BTX0 texture file and a plain notes.bin. Animation support is probably arriving in the readers, and the fixture should grow with it. A content folder that every scan or bundling test reuses is the natural place for this. It means no separate ad-hoc folder. I'll write heroine.nsbca as a BCA0 container holding one JNT0 block built from sample_animation, and heroine.nsbva as a BVA0 container holding one VIS0 block built from sample_visibility. For both I reuse the existing nitro3d_file helper, so headers and block offsets come out the same way as for the model files.

The block builders and sample plans come from the nitro anim writer support header, so this file has to include it. That header still needs a look to confirm it provides jnt0_block, vis0_block, sample_animation and sample_visibility. The doc comment on write_nitro_content in the header should list the two new kinds. Any test that counts or lists the folder's assets probably needs updating. A test should pin down that both files are found, classified as BCA0 and BVA0, and decode to the sample plans.